The conversion benchmark always runs against a fresh, empty private settings store. Real users often have large stores full of accumulated settings, and reading and writing those settings has a cost that the benchmark cannot show today. I want to be able to hand the benchmark an existing settings store file and have every mode run with that store in place: the single run, the repeated runs and the memory report. The file I give must not be modified by the run. If the path does not point to an existing file, the benchmark should refuse with a clear usage message.

Right now `configureImportFolder` writes a TALVEN.INI into the temporary settings folder and sets `CUSCAR_SYSTEM_DIR` to that folder. It sets `CUSCAR_REGISTRY_FILE` to an `HKCU.reg` path inside the folder, but nothing ever puts a file there. So every run starts from an empty store, or whatever the program creates itself, and the timings never include the cost of a big user store. To measure that cost, the benchmark has to be able to start from a store the user supplies.

I'll add an option that takes a path, stored as a `QString` in `Options` and parsed with `fromLocal8Bit` the same way the other paths are. `parseOptions` already rejects a missing input file, so it should also reject a store path that is not an existing file, with its own usage message. An empty value means the option was not given, and behaviour then stays exactly as it is.

I won't point `CUSCAR_REGISTRY_FILE` straight at the user's file. I'll copy it into the temporary folder as `HKCU.reg`. The conversion may write settings back, and the request is that the original stays untouched. Copying also means every repeat and phase uses the same one copy, and the copy is thrown away with the `QTemporaryDir`. `QFile::copy` refuses to overwrite an existing file. The folder is new, though, and nothing writes `HKCU.reg` before this point, so the copy should succeed. If it fails anyway, I'll report that through `usage` too.

One subtlety is timing. I believe the store code decides whether to re-read the file by comparing its modification time. A file changed within the current clock tick is then treated as possibly stale and re-read at every use, because a second change in the same tick would not show up in the time stamp. A freshly copied file lands in exactly that window. The benchmark would then measure repeated re-reads that a real user, whose store was written long ago, never pays for. A short sleep after the copy, 50 milliseconds, moves us past that tick. Setting the file's modification time back would also work, but that depends more on the platform and is harder to reason about. The sleep needs `<QThread>`. I should still check in the store code what the tick granularity actually is, to confirm that 50 ms is enough.

The signature of `configureImportFolder` gains a registry parameter, and `main` passes `options.registry`. The header comment and the usage string should both mention the new option, so that `kUsage.fail` prints it. Because the copy happens before `--once`, the phased run and the memory run all start, every mode gets the store without any changes inside each mode.

To test this, I'll run once with a known large store and check two things: the timings differ from a run without the store, and the source file's bytes and modification time are unchanged afterwards. A missing store path has to fail with the new message before any work starts. Runs without the option should match the previous behaviour.